Ignoring case, a plain search can step past a real match when define_case has paired bytes so that three or more bytes share one upper-case form. The skip table only covers each key byte's upper and lower form, so any other byte of the class gets the full key length as its shift. Searches should find exactly what a byte-by-byte comparison through the upper-case table finds, for any case pairing. Plain searches run line after line and are often repeated in loops, so they should also be faster, both forward and backward.

Today prepare_search_key fills skip[] with n, then for each key byte sets skip[up[c]] and skip[low[c]] when case is ignored. A text byte whose upper-case form is the key byte, but which is neither that form nor its lower table entry, keeps the shift n. The forward fold scan then jumps right over a start where it matches. scan_backward has a related problem: it looks up skip[] by the upper-cased byte, while the header says the table is indexed by the raw text byte. The clean fix is to build the table the way it is read. I first record a shift for each key byte, upper-cased when folding, walking in the search direction so later bytes overwrite earlier ones. Then every raw byte c gets the shift of up[c]. Bytes that match the key's last byte (or first byte, going backward) get shift 0, so both Horspool loops simply test s != 0 and compare the rest of the key.

For speed I want a 16-starts-at-a-time scan with SSE2. It loads the bytes under the key's first and last positions and compares them with their candidates. Only starts that pass both are compared in full. Ignoring case, a position can match more than one byte, so I keep two candidate bytes per end. A small helper lists the bytes whose upper form is the key byte and reports how many there are. If either end's class holds more than two bytes, blocks is 0 and the scan falls back to Horspool. One candidate is stored twice. The class is never empty, because the key byte is itself up[x] for some x. I considered keeping memmem for the case-sensitive forward path, but with the block scan both directions and both case modes share one mechanism. memmem also had no backward counterpart.

The bounds need care. A block at p reads p[0] through p[n-1+15], so it is used only when the stretch holds at least n-1+16 bytes. Going forward, the final block sits at end-(n-1)-16 and may overlap the one before it. Candidates in the overlap are simply tested twice. Going backward, I start at that same final position, step down by 16 and clamp to start. Within each mask I take the highest bit first, so the match found is the right-most. Stretches shorter than n still return nothing, and an empty key stops after the key is stored.

search_prepared goes line after line. I hoist the scanner setup (the key pointer, the table and the vector constants) out of the loop, and template it on folding so the inner compare is memcmp or a table walk. For a line with no gap I read l->data directly instead of calling line_text. search_lines is often called in a loop with the same key, so I keep a record of what Search_Key was last prepared from: the key string, direction normalised to ±1, CASE_SEARCH, and a copy of the upper-case table, since define_case can change it between calls. Anything else that prepares into Search_Key must clear that record. search_file does so, and the other callers that prepare into the shared key still need a look.

search_file's filter called scan_forward, which no longer exists. It can call find_key with its forward key instead. The header has to gain first_bytes, last_bytes and blocks, and its comment should say that folding covers every byte of a class.

A test should compare find_key against a naive scan. It should cover text lengths around the 16-byte block and key lengths, both directions, both case modes, and an alphabet with case pairs, a newline and high bytes. Each text should sit in a heap block of its exact size so that reads past either end show up under the sanitizer. A second test should use define_case to build a three-byte class and check that the fallback finds every match.